A blast whose x lies far outside the world, such as the pointer's aiming mark, should be drawn where the same x brought back into the world would be, at the same sub-pixel phase. Today such x values can index the wrap tables out of range. Non-finite positions should stop checked builds.

Right now `FindBlastList` drops a blast for its position only when `pos.Y` is not at least 0 or when either coordinate is non-finite. Any finite x passes through, and `DrawBlastWith` then indexes `Wrap3200[ix - r.CameraLeft]`. An x several world widths away, or a huge one, goes past that table. `WrapX` looks like the obvious helper, but it seems to handle only x near the world and clamps r at 3200 to 0, so I don't trust it for arbitrary input. Instead I'm adding a helper built on `std::fmod` with `kWorldWidth`. The remainder is exact, so the sub-pixel part and the phase survive. It keeps the sign of x, and `FindBlastList` already steps the whole part down left of 0.

`DrawBlastWith` has to pass the reduced x. `FindBlastList` also needs a far-off bound (`1 << 20`) on |X| and on Y, so that the whole-number conversion stays in range. That bound also rejects NaN. Checked builds abort on non-finite x with a "not finite" message. Tests should cover: whole multiples of the world width in either direction land on the same column and phase; extreme values like 1e9 and 3e38 read nothing out of bounds; and, in checked builds, a death test on NaN and infinity.